The explanation of why a column grid admits no problems decides column by column which digit pairs may pass, but it ignores the zero-end condition on the smallest place. It can therefore disagree with the problem count and the obeys check. It should apply exactly the same rules they do.

Today reasonOfGrid walks the columns and tracks which carries are reachable. For each incoming carry and each digit pair it checks kindAllows on the upper and lower kind, computes columnCarry, and filters by carryModeAllows. It also rejects a borrow out of a difference's highest column. That is a private copy of the per-column rule. It leaves out the zero-end condition on the smallest place, which the counting code applies through stepAt. So the reason can name a column that the counter would never reach, or miss the real cause. Tightening the copy would only let the two drift apart again.

Instead I'll expose one function next to countProblems that reports the outgoing carry for a column, digits and incoming carry, or -1 when the grid refuses them. It wraps the kind checks around stepAt, and reasonOfGrid calls it. The include of column.h then probably becomes unnecessary. A test should check that every grid reported empty gets a reason, including grids that only the zero-end rule empties.